Several image encoders each work out the number of channel rows the last area scan covered with the same inline `std::max(scanRowCount - kHeaderRows, 0)` expression. Put that calculation in one place so all encoders agree on the channel count. A later change to the rule should then touch only one spot.

The step image encoder works out `channels` as `std::max(store.scanRowCount - kHeaderRows, 0)` right after `ComputeAreaLength`. The group image encoder does the same, the timed bit image passes the same expression into `WriteAreaSettings`, and `ImageChannels` uses it as its default case. That is four copies of one rule: how many channel rows the scan found below the header. If one copy drifts from the others, the image byte size and the header's channel field would disagree. I'll add a single inline helper next to the other image-building declarations. Its comment will say it reflects the rows the last `ComputeAreaLength` scanned. It clamps to zero when `scanRowCount` is at or below `kHeaderRows`. A ternary does the job, so these files no longer need `<algorithm>` for this.

I'll drop the include here and in the group file. The grid case in `ImageChannels` still uses `std::max`, so that file keeps its include. The timed bit file probably keeps it as well, which still needs checking. Behaviour must stay identical. A test should cover a scan with no rows past the header, where channels is 0. It should also check that the step image byte count still equals the header bytes minus one when there is no loop code, plus the frame columns times one more than the channel count.